The screenshot tool that makes the pictures under docs/screenshots/ covers the gene lists, the About box, the Family window and the parents' comparison window. It does not cover the new brain map and biochemistry graph windows. The documentation therefore has nothing to show for those two views. I want the tool to also save an image of each, made from the same real genome (v2-01.gen by default). The brain map should show the whole brain. The graph should be readable: a real genome's full biochemistry is far too big for one window, so that shot should show a neighbourhood of the graph.

Right now main() in the screenshot tool builds its main-window shots from the genome file. It then calls SaveFamily and SaveParentsComparison and ANDs each result into `saved`, which becomes the exit code. Nothing opens the picture windows yet. MainWindow now has showPicture(PictureKind), which makes the window for the open document or raises the existing one. It returns nullptr while no document is open. That gives me a clean hook: open the genome in a fresh MainWindow, ask for each kind, and handle a null pointer by skipping that shot.

For the brain map I resize the window and let events run so the layout settles. I then call view().fitPicture() so the whole brain fills the frame, and save brain-map.png through the existing Save helper. The whole biochemistry graph of a real genome is unreadable at window size, so the tool should centre on one chemical. I pick glucose because every stock genome probably names it and it sits in the middle of the metabolism. To find it, I build the graph with BuildBiochemistryGraph on the document's genome and take the first Chemical node whose label contains "glucose". I pass that node's chemical to showAround before fitting and saving biochemistry-graph.png. If no such node exists, the window keeps its full graph. That fallback is still a valid screenshot, so I don't treat it as an error.

The header comment at the top has to mention the new windows and the comparison window. It currently lists only the lists, About box and Family window. The includes need the diagrams and pictures headers, and I'll sort the family ones into order while I'm there. Both saves feed `saved` the same way the others do, so a failed write still makes the tool exit with 1. There is no unit test for the tool itself. The way to check it is to run tools/screenshots.sh and look at the two images. Graph building and brain mapping have their own tests.